Decoding large baseline JPEGs, screen captures in particular, spends too much time in two places: refilling the entropy decoder's bit buffer one byte at a time, and converting subsampled YCbCr rows to RGBA pixel by pixel. Both paths should get noticeably faster on typical input. Decoded output must stay byte-for-byte identical to what the decoder produces today. That includes byte stuffing, restart and other markers, streams that end mid-buffer, odd image widths, and both little- and big-endian hosts.

`BitReader::Fill` loops while `nbits <= 56` and pulls a single byte on each pass. For every byte it checks `atMarker` and `p < end` and deals with a possible 0xFF. Each byte costs a branch and a shift, and the routine is called constantly during Huffman decoding. Most entropy-coded bytes are not 0xFF, so in the common case all that per-byte care does nothing. I want a bulk path that covers this common case and otherwise falls back to the existing loop unchanged.

The fast path runs only when `!atMarker` and there are at least 8 bytes left before `end`. I load 8 bytes with `memcpy` and invert them. Then I use the classic has-zero-byte test on the inverse, `(x - 0x01..01) & ~x & 0x80..80`, which is nonzero exactly when some byte of the original is 0xFF. If any byte is 0xFF, stuffing or a marker might be involved, and I drop through to the byte loop. I test all eight bytes even when fewer will be consumed. That is conservative but keeps the check simple. After the test I byte-swap on little-endian so the first stream byte becomes most significant, which matches the MSB-first accumulator. I take `(64 - nbits) >> 3` whole bytes and OR them in just below the existing bits. This leaves `nbits` in 57..64, the same state the loop's `nbits <= 56` condition produces. When nbits is already above 56, `take` is 0, and I guard against it because `w >> 64` would be undefined. With nbits at 0 the shifts are 0 and 0, which is fine. Near the end of the buffer, fewer than 8 bytes, the fast path is skipped, so the slow loop's zero-padding behaviour at `end` is preserved.

In `OutputRow`'s common subsampled path, the `pixel` lambda has an endian-specific branch: a shifted word on little-endian and four byte stores otherwise. I am replacing it with a `pack` helper that builds the four bytes in memory order and `memcpy`s them into a `uint32_t`. That gives one store on either endianness and removes the `if constexpr`. `pixel` remains as a thin wrapper, probably for the odd-width tail and other callers, which still need a look.

The second gain is reuse. Both pixels of an x pair share `dr`, `dg` and `db`, and in the vertically paired case both rows do too. A pixel is therefore fully determined by its luma value. When `p0[x+1] == p0[x]`, or `q0[x] == p0[x]`, or `q0[x+1] == q0[x]`, the already-packed word is identical and can be reused, skipping three table lookups. Flat screen areas hit this constantly. The result is exact by construction rather than an approximation.

Tests should decode a corpus and compare the output byte-for-byte against the current output. The corpus should include streams with 0xFF00 stuffing and RST markers placed at every offset relative to the 8-byte window, data ending with fewer than 8 bytes remaining, odd widths, 4:2:0 and 4:2:2 images, and flat-colour regions. Running the tests on a big-endian target, if CI has one, would also check the `pack` ordering.